compute_sr runs once per energy evaluation of the sampler, so it sits on a hot path. Its hit-counting loop should run faster, ideally vectorised. The result must stay exactly the same: the same success rate, the same lower floor, and the same dimension check on yp and yt.

Right now compute_sr counts hits into an Index with a ternary inside a single loop. Each pass adds to the same accumulator, so the additions form one serial chain. The integer count also has to be converted to double before the division. I want the loop to vectorise. To do that I split the work into eight independent double lanes over raw data pointers, then sum the lanes, then handle the tail of fewer than eight elements with a scalar loop. I accumulate in doubles instead of integers because every addend is 0 or 1. Sums of those stay exact below 2^53 no matter the order, so the lanes can reorder the additions and still give the same count bit for bit. That fits the project's wider concern with reproducible floating-point results, which Eigen's fixed blocking also serves. I pull the comparison out into a small helper, hit, in an anonymous namespace, and keep the strict eps-greater-than-abs test exactly as it is.

The edge cases are n below eight, where only the tail loop runs, n an exact multiple of eight, and n zero. With n zero the old code divided 0 by 0, and it still does, so nothing changes there. The yp.size() >= yt.size() check and the max with 1/(2n) stay the same. A test should compare the new result with a plain scalar reference for sizes 0 through 17 and a large n. It should also include differences exactly equal to eps, which must not count as hits.